In the smallest grid cells, pencil-mark notes can shrink to one- or two-pixel dots that can no longer be read as letters. Today every note face is drawn with full hinting, and small faces are drawn without antialiasing. At the tiniest sizes, hinting can push ink a row below the baseline, so the face fails the height check and a smaller one is chosen. Whole-pixel drawing can also drop a thin stroke entirely. Notes should stay legible letters at least a few pixels tall wherever the cell has room for them. The one exception is the densest 25×25 layout at the minimum font size, which has no room.

FitNoteFace first picks the largest pixel size whose cap height fits the place height by the font's own metrics. It then walks down, one pixel at a time, until fill reports that the ink of every symbol fits. NoteFontOfSize always sets PreferFullHinting. It also sets NoAntialias below kSharpBelowPixels (10), which is right for legibility at moderate sizes. At the very smallest sizes, though, it works against us in two ways. Full hinting can snap a glyph so that it takes an extra row below the baseline, and that pushes inkBottom past placeHeight. Whole-pixel rendering can drop a thin stroke, which leaves a glyph with little or no ink. Either way the loop keeps shrinking the face, and the notes end up as marks rather than letters.

My fix is to let each size be tried under several renderings before the size is given up. I'll add a NoteRendering enum with three values, tried in this order. Hinted is today's behaviour. Unhinted uses PreferNoHinting but keeps whole pixels below 10. Smoothed uses no hinting and keeps antialiasing. NoteFontOfSize takes the rendering, and fill takes it too. A small fits helper tries all three at a given size, and the shrinking loop uses that helper. The preference order keeps the sharp hinted face whenever it works, so cells that fit today are unaffected, and it only falls back when the hinted face doesn't fit. I prefer this to relaxing the height limit, because that would let notes overlap the gaps. It is also better than always dropping hinting at small sizes, because that would blur faces that are fine now.

fill must also reject a face whose plain or strong ink is empty. Otherwise a rendering that drops a stroke entirely would "fit" trivially. So fill now takes InkOf separately for the plain and bold faces. It still unions them for inkLeft, inkWidth and the vertical extent, and it requires both to be non-empty, on top of the width test. Empty rects unioned with non-empty ones would otherwise hide the loss.

The initial cap-height search stays on the hinted face, since it only gives an upper bound from font metrics. The fallback when pixels reaches 2 now fills with Smoothed, the rendering most likely to leave some ink at all. The leftover fill there is whichever attempt ran last, so I call it explicitly. face.ascent is still taken from the chosen plain face.

One thing to watch is that fill writes into face on every attempt. The face that remains must be the one that succeeded. It is, because fits returns as soon as one succeeds, and the loop leaves with that state. Performance costs up to three times as many InkOf calls per size, but only for sizes whose hinted face fails, and this is done once per layout.

The test in GridPixels should pin down that notes stay letters. The tallest note's ink in each cell should be at least 3 × scale pixels. It should also keep the existing checks that notes are shorter than the symbol and that 'E' reaches 7 rows at n = 5. The exemption is n == 5 at kMinGridFontPoints, where 25 notes and their gaps share only 24 rows. There we accept marks.